Some work must end in writing a file, and a file that cannot be written is only found out at that point, after the work is done. There is no way to ask beforehand whether an atomic write would go through. The caller should be able to check that first, writing nothing, so it can refuse before starting.

Today this header offers ReadFileHead and WriteFileAtomically. The write validates the path through CheckPath, refuses a target that exists but is not a regular file, and fails when its temporary file or the rename fails. All of that happens only at write time. I want a separate check that runs the same tests without writing. It uses CheckPath first. A target that exists but is not a file gives AccessDenied. A missing folder gives FileNotFound. A folder that is not a directory or not writable, or an existing target that is not writable, gives AccessDenied. I don't probe by writing a temporary file, because the check must leave nothing behind.

The check is advice only. The folder or file can change between the check and the write, so WriteFileAtomically must still report its own failures, and callers must keep handling them. Its callers still need to be found. Tests should cover a valid new file and an existing writable file, which both pass. They should also cover a missing folder (FileNotFound), a path whose folder is a regular file, a target that is a directory, a read-only target and a read-only folder, which all give AccessDenied. Finally, a path that CheckPath rejects should give back CheckPath's status, and no case should create any file.